On Linux, when every serial port exists but refuses to open for the current user, the tool only says no port was found. This misleads users. They need a clear follow-up message saying the permission is missing and how to fix it: join the dialout group, then log out and back in.

Right now the failure path in Ttransmit::detection shows msg::port_not_found and nothing more. A user who lacks access to the serial devices sees the same text as someone with no cable plugged in. The fix on the detection side collects per-port records and checks whether the only failures were permission denials. That side needs a message to show, so this catalogue file gets a new entry, port_permission. Its caption is "ポートの使用権限". Its text explains the missing permission and gives the exact "sudo adduser $USER dialout" command, with the logout/login step. It uses kStyleInfo, because it is guidance after the error, not a second error.

The entry has to be declared extern in the header and appended to message_catalogue() so that anything iterating the catalogue sees it. The catalogue test pins down the caption, the exact text including the \r\n\r\n spacing, and style value 64.